Windows can be sized narrower than their own title, so the window manager truncates the title in the title bar. Callers need a way to learn how wide a window must be for its whole title to show, counting the icon and buttons beside it.

The window code lets a title be set and read back through Win::title. Its width is reported as the widget width plus frameWidth, but nothing says how much horizontal room the title bar needs. A window sized from its content alone can therefore come out too narrow, and the title gets cut off. The window manager draws the title itself, so its exact font is out of reach. A reasonable estimate is the application's own font made bold, measured with QFontMetrics::horizontalAdvance, which needs the QFontMetrics include. On top of that goes a fixed allowance for the icon and the three buttons. I pick 140 pixels as a guess, not a measured value.

I make this a free function that takes the title text rather than a Win member. That way a caller can size a window before it is created or titled. Callers that set minimum widths probably need updating to take the larger of the content width and this value. I also need to check whether frameWidth should be added to it. A test should confirm that the value grows with the title's length and that an empty title still returns at least the allowance.